Selecting a sampling date is built separately in each place that does it. The main menu, the end of a data entry, the sample chain behind the headless welcome pipeline, and reformer-cli each pick the conditions file, read the conditions, and then look for the composition file in their own way. Because of that they drift apart: the order of steps and how a missing composition file is reported can differ. I want one shared selection flow that every caller uses, so all of them behave the same. Only how the file is chosen and how the conditions are shown should vary.

Today RunDataSelection either prepares the open dialog without showing it (fixed sample files) or asks the user for a .dan file. It then hands the chosen path, or an empty one for the fixed sample files, to RunDataSelectionOf. That function calls SelectConditions, fills the conditions form, and then calls SelectComposition. The welcome pipeline repeats the same pair of calls inline: it builds the data file path itself and writes the missing-composition warning to a log. Since the sequence is copied, each copy has to keep the same order and the same meaning of a missing composition. The existing SelectData bundles both parts, but it does no choosing and gives no moment to show the conditions before the composition step, so the windowed callers can't use it.

I plan to move the flow into a single function that takes a request and a questions interface. The request carries the context, an optional known data file, and the composition reader. The questions interface has two jobs: choose the conditions file under the plant folder, where none means cancelled, and show the conditions as soon as they are read. That way, if the composition step throws, the form still holds the date's conditions. The outcome separates three ends: Cancelled, Selected, and CompositionMissing, the last coming from composition.found. Exceptions pass through unchanged, and no later step runs after one. When a data file is given, the chooser is skipped.

The main window becomes one implementation of the questions interface, and the sample chain probably implements it through its own questions. Tests should check four things. A cancelled choice leaves the context untouched. The conditions are shown before the composition step runs. A missing composition file yields CompositionMissing. A known dataFile never calls ChooseConditionsFile.